Removal is slow when the log lists many files. For every line, the check that refuses paths reached through a junction or symbolic link inside the destination walks all the way up to the destination and queries the attributes of each parent folder again. Thousands of lines share the same parents, so the same folders are queried over and over. The refusal behaviour must stay exactly as it is, only faster.

ReachesThroughLink starts at ParentFolder(path) and climbs while the folder is non-empty, within m_scope.Destination() and not the destination itself. At each level it calls GetFileAttributesA and returns true as soon as FILE_ATTRIBUTE_REPARSE_POINT is set. Nothing is remembered between calls, so for N lines under a depth-D tree it costs roughly N×D filesystem queries, mostly for the same few folders. I'll keep a set of folders already found to be link-free, as a member of CRemoval. That means the method can no longer be const, and the declaration in the class changes to match. During the walk, reaching a cached folder ends the climb, because everything above it was already verified. Newly checked folders are collected and added to the set only when the walk ends with false. A walk that finds a link returns early and caches nothing, so no partial results are stored.

I key the set on folder.str() as std::string, which needs <set> and <string>. I'm not normalising case or separators, so two spellings of the same folder are probably cached twice. That only costs extra queries, never a wrong answer. Folders that don't exist (INVALID_FILE_ATTRIBUTES) are treated as link-free, as before. If a folder is deleted during removal and a link appears later in the same run, the cache would miss it. That seems acceptable within one run, but it may need a look. A test should check that a link in a deep parent is still refused after sibling lines were accepted, and that repeated lines under a shared parent still give the same results.